When two print engines exist in one process, the one that is destroyed first clears the process-wide reporter for files refused for their size, even if another engine set it later. After that, the surviving engine's log no longer tells of too-large stored files. An engine that ends should take away only the reporter it set itself.

Today the reporter is a single process-wide slot guarded by a recursive mutex. SetTooLargeReporter replaces it and flushes the kept untold lines. TPrintEngine remembers with m_tellsTooLarge that it set one, and its destructor calls SetTooLargeReporter(nullptr). That flag only records "I set one at some point", not "the current one is mine". So engine A starting, then engine B starting, then A ending leaves nobody listening while B still runs. I can have the slot remember an owner pointer next to the reporter, with a separate drop call that clears it only while the owner still matches. That lets the engine pass `this` and always call the drop in its destructor, so m_tellsTooLarge goes away. Passing nullptr as reporter also resets the owner, so a stale owner cannot match later. The owner parameter defaults to nullptr, which keeps existing callers compiling.

A test should set two reporters with distinct owners and drop the first. A refused file must then reach only the second. After the second is dropped, nothing more is told. The older test that sets a null reporter should clear m_told first. Untold lines left by earlier tests in the same process probably went to SetUp's reporter and would break its emptiness check.